Several test files build small levels by hand. Each one frees the grid, sets width and height, allocates and clears the grid again, and writes a tile kind and type into a square layer. This is copied across the LVG, rendering, play and square-edit tests, with local helpers that drift apart. I want a single shared way to resize a level's grid and place tiles, so tests stay short and consistent.

In this LVG real-tiles test, the first level of a fresh group is reshaped to 128 by 8. The code calls gridFree on level->rows, assigns width and height, calls gridAlloc, then gridClearRect. Inside the loop it indexes level->rows by (n / 4) / 128 and (n / 4) % 128, calls squareLayerSetKind on layer n % 4, and sets tileType. The same sequence appears in other tests, along with near-identical put helpers: a free function in the LVG tests, members in the render and play fixtures, and edittest::put. That duplication is the real problem. It is worth fixing because someone may later forget to clear the grid or to keep width and height in step with the allocation.

I'll switch this file to the shared support header. A regrid call takes the level and its new size and returns an error code, so ASSERT_EQ against XO_OK still catches allocation failure. A put call takes column, row, layer, kind and type. The put arguments are column then row, the reverse of the rows[r][c] indexing, so the column must be (n / 4) % 128 and the row (n / 4) / 128. The test's behaviour stays the same, and the round-trip assertions after writing still pin it down.